The trailing comments in the PrescriptionColumn enum are padded out to a column wider than the longest enumerator needs. This differs from how the formatter aligns comments elsewhere. Please tidy the alignment so the file is consistent and formatter runs stop producing spurious whitespace churn.

The PrescriptionColumn enum lists the eight text positions of a prescription row, from ColName through ColNotes, plus PrescriptionColumnCount. Each enumerator has a trailing comment giving its Chinese label. The comments are currently aligned several spaces beyond what the longest entry, ColComposition, requires. That is probably what an auto-formatter flags as a difference, so each formatting pass would keep rewriting these lines. I will re-align the comments to one space after the longest enumerator, which matches what a trailing-comment alignment rule would produce.

This is whitespace only. The enumerator order and the starting value ColName = 0 stay exactly as they are, so every column index, and the count derived from PrescriptionColumnCount, is unchanged. The comment text, including the notes that ColClinical is labelled 临床治疗 and ColNotes is labelled 应用心得, stays verbatim. Nothing else needs to change, and no test is needed beyond confirming the build still compiles and a formatter check on this file reports no differences.